When the program finds its Database damaged partway through a command, it tells the user in a message and in the orders pane. Today that behaviour is only checked in English. Users who run the program in German or French should get the same notice in their own language: that nothing was written, or that what they stored before the damage was found was written; the file's path; the offer of the newest intact backup; and the "not loaded" status. The damage tests should prove this in those languages, so a wrong-language or half-translated notice gets caught.

The damage-met test runs each command against a Database whose index or table root page has been overwritten. It then checks the message the user sees against three fixed English strings: NothingWritten, StoredBefore and NotLoaded. It also looks for the English phrase "The newest backup of your Database was made on". All of this assumes the program's language is English. Nothing pins down what a German or French user reads when the damage is met, so a notice that stays in English, or a label that is only partly translated, would pass.

I want to keep the single data-driven test rather than write a second one. The flow is long: startup load, selecting order 1, answering the questions, meeting the damage, checking the lock file, the hidden tree, the bytes on disk and the repeated command. Repeating that per language would be a copy. So I add an int language column to the rows. The existing rows all use LanguageEnglish. The three English constants become a small struct chosen by language, holding the nothing-written text, the stored-before text and the not-loaded label. A German and a French entry sit beside the English one.

I use two new rows, chosen to cover both message forms. The German row uses Place On-Hold, which stores something before the damage is found, so it exercises the stored-before wording. Its confirmation question must be matched by its German start, "Möchten Sie die Bestellung bei". The French row uses the archive's copies, which writes nothing, so it exercises the nothing-written wording. Both rows check the not-loaded label, both the first time and after the command is repeated. French and German are plain ints, 7 and 8. I still need to confirm those numbers match the dictionary's language values in translation.h, because a wrong number would quietly test some other language or none.

Timing matters. I switch the language only after the startup load has finished and the message list is confirmed empty, right before the user is set and the order is selected. That way the load itself stays under the English setup the other rows rely on. SetDictionaryLanguage returns a result, so I wrap the call in QVERIFY; if the language does not take, the row fails loudly instead of checking English text against German expectations. cleanup() resets the language to LanguageEnglish after f_ is reset. Cleanup runs after a failed row too, so a German failure cannot leave the next test running in German.

The check for the backup offer used English words. In another language that phrase is translated, so matching it would tie the test to one language's wording of the offer. What the offer must contain in any language is the backup's location. So I check that the message contains today's local or today's automatic backup path, each in native separators. Either place may hold the newest intact backup, which is why either is accepted. This is stronger than before: it proves the offer names a real backup, not just that a sentence was printed.

The test should pin down that the message starts with the right language's wording for the situation, followed by the native path and a blank line. It should check that the offer names one of today's backups, and that the status label reads the translated not-loaded text. It should also check that the second, repeated message is identical to the first. If the product code does not yet take these strings from the dictionary, the new rows will fail until it does, and that is the point of adding them.